When a call to the Data Source crashes where a refusal is allowed, the capability probe, the camera walk, the image-ready wait and the stress tests read it as an ordinary refusal. The crash goes unreported or even passes. A crash should always show up as a "TWRC_FAILURE/crashed" status line and never count as a refusal.

Today a refused request in the probe goes through ProbeForget, which calls GetStatusStrings to clear the condition and then stays silent. StressNulls, StressStep and BodyStatusRaw only compare return or condition codes. OpenFailed checks m_blLastCrashed itself and builds its own DAT_STATUS request. None of these separate a crashed call from a refused one, so a crash can look like a silent refusal, or like the TWRC_FAILURE that a test expects.

I'll declare one helper in the capability header next to CapPrintStatus: CapSaidCrash(impl, indent, iCap = -1). When m_blCallCrashed is set, it prints the capability's header (only when iCap >= 0) and a TWRC_FAILURE status line, then returns true. Callers use it after ReadCondition. A single helper keeps the status line the same everywhere, so I don't repeat the check at each site.

The probe needs the header, because its refusals are otherwise quiet. The probe then becomes ProbeRefused, taking the cap id (-1 for the image layout). The camera walk and stress steps fail on a crash, and ScanWaitReady stops polling.

Tests should check two things. A crashed DAT_STATUSRAW GET must fail. A crashed probe capability must print its header before the crash line.